The wing flags ("Ace", "TS", "Slave", "FlyD", "D" and the rest) are spelled out as bare strings in every mission-building file, and each file keeps its own small helper to group them. A misspelled flag fails silently, and the groupings can drift apart between files. The flags and their groupings should be defined once and shared.

In this file the flags appear in two places. The else-if after the random-aircraft branch compares `flag_` with "Ace" to choose the wingmen class. The start-delay code treats "TS" specially: a towed glider reads its tug's row, `row_ - 4`, unless it is on the field at the start. It also sends "Slave", "FlyD" and "D" to `row_ - 4` through a local `oneOf` helper. The waypoint writer, the master/slave split and the base-assignment code each repeat these literals, and the split file has its own `isSecondPartFlag`. So I want named flag constants in a shared header, plus shared predicates for the carried wings and the second-part wings, and I will use them in all of those places.

The risk is that a group changes meaning. The waypoint writer's carried set is "FlyD", "D" and "TS". Here, though, "TS" is caught by the earlier branch, so writing the else-if as `IsCarriedWing(flag_) || flag_ == kWingSlave` still matches exactly "Slave", "FlyD" and "D". The split file's four-way test gives the same set. Once `oneOf` has no callers it can go, though the waypoint file probably still needs checking for its own use. A test should show that the delay row and the ace class choice are unchanged for every flag, including a towed glider on the field at wave 0.